The simulation-point benchmarks repeat themselves. The 2D and 3D benchmarks each carry their own copy of the same loop: build a list, sample every frame into it, record the point count and report the rate. Only the list type and the sampling call differ. The program builder also writes out the roughing pass geometry inline, and that same pass is probably wanted elsewhere. I want each benchmark to state only what sets it apart, and the shared roughing pass defined in one place. What the benchmarks measure and the counters they report must stay the same.

Right now BuildProgram loops over passes. Every 20 iterations it switches between CCadre_G96 and CCadre_G97 speed frames. On each iteration it pushes five frames built from a shifting x: a rapid G01 approach, a feed G01 down to -40, a G02 arc, a G03 arc, and a rapid G01 retract. Then the frame list is resized to kFrames. BM_SimulationPoints2D and BM_SimulationPoints3D then share the same loop body. Each builds a list with capacity 1000, calls the per-frame sampler on every frame, stores Count() in points, passes it to DoNotOptimize, calls Rate(state) and sets the "points" counter. The 2D one uses SimulationPointList with GetSimulationPoints. The 3D one uses UnitPoint3DList with GetSimulationPoints3D, after multiplying feed by 3000 so spatial sampling sees a feed per minute.

The duplication exists because the two loops differ only in list type and member function. A function template over the list type that takes a pointer to the member function, void (CCadreISO::*)(List&), lets the compiler deduce List from the pointer it is given. Each benchmark then shrinks to setup plus one call. I prefer this to a runtime switch or a lambda parameter. The member pointer keeps call sites short and ties the list type to the sampler, so mismatching them won't compile. A virtual call through a member pointer costs about what the direct virtual call costs, so the timed loop should not change in any way that matters.

Inside the helper, the local list must still be built fresh on every iteration with capacity 1000. Points must be read after sampling, and Rate and the counter set after the loop, exactly as now. The 3D feed scaling stays in the benchmark body before the helper call, because it is setup and not part of the timed region. One thing to check: the member pointer needs the sampler signatures to match exactly. If either is overloaded or takes extra defaulted arguments, deduction fails, so I need to look at the declarations.

For the program, I'm moving the five-frame roughing pass into a bench::AddRoughingPass(frames, i) declared in a roughing_pass.h header. It takes the frame vector and the pass index, so the x offset and the feed variation by i % 3 stay the same. The G01/G02/G03 includes then leave this file, and the new header has to include them. The G96/G97 includes stay because the speed switching remains here. The header should carry the exact coordinates and flags now in this file, including which moves are rapid. Otherwise the point counts change silently.

As a check, the "points" counters for both benchmarks should report the same values before and after, and the frame count stays kFrames. That confirms the shared helper and the extracted pass reproduce the workload exactly.